Logging can currently bring the program down. If a log file cannot be opened or written (its folder is missing, its path is a folder, or it lies below a regular file), the file appender throws. The exception escapes the logger, and the appenders after the failing one never receive the line. When the logging happens in a destructor, such as a connection or tunnel closing, the program terminates. Logging should never throw: a failing target loses the line and the others still get it. Code that writes its own file through the shared line-writing routine should still be told when that fails.

Today `TFileLogAppender::Append` hands straight to `AppendLogLine`. That routine opens the file for appending, writes one stamped CR LF line, and throws `Exception` when either the open or the write fails. `TLogger::Log` passes the prefixed text to every appender whose level the message reaches, and nothing there catches. So one bad log path turns every `Error` or `Info` call into a throwing call. The loop over appenders stops at the failing one, and the rest, for example an in-memory appender, silently miss the line.

The serious consequence comes from where logging happens: destructors and error handlers. Destructors are implicitly noexcept, so an exception thrown from inside them ends the program. Objects like a forwarded connection or a tunnel log when they go away, and a full disk or a moved log folder is enough to crash them. A log line has nowhere to report its own failure, because the log is where that report would go. Losing the line is the only sensible outcome.

I fix this at two levels. `TFileLogAppender::Append` catches the `Exception` from `AppendLogLine` and drops the line. I also document on `TLogAppender::Append` that a line which cannot be written is lost, not thrown. `TLogger::Log`, `Debug`, `Info` and `Error` become noexcept. `Log` guards each appender's call separately, so a custom appender that still throws costs only its own line and the next appenders still run. Because the functions are noexcept, that guard should probably catch anything, not just `Exception`. Otherwise a stray exception of another type would still terminate.

The simpler-looking alternative would be to make `AppendLogLine` itself silent, but I keep it throwing. Other callers use it to write a file of their own and need to know when that fails. Its comment gets a note saying the throw exists for them. Catching only in the logger would also be incomplete, since anyone calling a file appender directly would still see throws.

For the tests I need paths that fail even when the suite runs as root, because root ignores permission bits. I use three cases, none of which root can open: a path below a regular file, a path that is itself a folder, and a path below a missing folder. A small helper creates a fresh temp folder, writes a regular file named "file" in it, and returns a name below that file. The old test only expected a throw from the appender. It becomes a loop over the three paths and checks two things per path: `Append` on the appender does not throw, and `AppendLogLine` on the same path still throws `Exception`. Afterwards, the blocking file must still be a regular file and the folder must still be empty, so that a failed attempt leaves nothing behind.

A second test wires one logger to three appenders in order: an unwritable file appender, an appender whose `Append` always throws, and a `TMemoryLogAppender`. It checks that `Error` does not throw. It then lets an object that logs from its destructor go out of scope, which would have terminated before. Finally it checks that the memory appender received both lines, ending in the error prefix and their text. The test removes the appenders from the named logger so that later tests are not affected. It needs includes for `QDir`, `QFile`, `QFileInfo` and `<vector>`.